The public C header has a geometry section, but it is empty: nothing between its opening banner and its "end of geometry" marker. Callers in C or C++ who want the library's 2D primitives (distances, angles between lines, same-side and point-position tests, segment intersection tests and intersection points, coordinate shifting, sub-grid bounds, vector magnitude) have no declarations to compile against. The header should declare these routines with exact, const-correct signatures that match the library's by-address calling style, so they can be called directly and their pure inputs are kept apart from their outputs.

Today the header's geometry section holds only its banner comment and the closing marker. Other sections, such as the one ending with CORRECTSLASH, already declare routines with VQ2_API in uppercase, taking every argument except string lengths by address. So the convention to follow is set: scalars arrive as pointers, counts are int32_t pointers, and logical results are int32_t.

I need declarations that match how the routines are exported. Every scalar input becomes a const double* or const int32_t*, so a caller can pass the address of a constant without a cast, and the constness documents that the routine reads it and nothing more. Outputs stay non-const: GEO_SHIFT writes xo and yo, SET_SUB_GRID_AREA writes the j/i bounds and the x/y extents, and the INTERSECTION_POINT pair writes xi and yi while returning a status. The _8 twins keep the same argument lists so callers can switch between them freely. The behavioural difference between each plain routine and its _8 twin is not clear from the names. I will leave it unstated in the header and check the implementations before writing anything about it. A short comment saying that points are pairs of doubles and that a line runs from point 1 to point 2 removes the main ambiguity about argument order.

On the implementation side, the shared helper header has value() for input scalars, but it has no way to write through an output pointer or to view an array passed with a count. I am adding out(), which discards a write aimed at a null address, and array(), which gives back an empty span if the pointer is null, the count is null, or the count is below 1. I am also adding fixed<N>() for arrays of known length. With these, GEO_SHIFT and SET_SUB_GRID_AREA can take x, y and n without indexing past the buffer or dereferencing null. I chose these over ad hoc null checks in every routine because the existing value() already sets that pattern. The exported bodies probably still need review so that they actually use these helpers.

Edge cases worth thinking through include n equal to 0 or negative in GEO_SHIFT, which should produce no output writes, and null xo or yo. SAME_POINT depends on a tolerance argument, so behaviour exactly at the tolerance should be checked against the implementation. INTERSECT_LINE and INTERSECT_LINE_V2 differ somehow, perhaps in how they treat endpoints or collinear segments. I need to confirm that before I document it, not guess.

Tests should compile a C translation unit that includes the header and calls each routine through const pointers, so any signature mismatch shows up. They should pin down DISTANCE on a 3-4-5 triangle, one clear crossing and one clear miss for each intersect variant with a known intersection point, GEO_SHIFT with n of 0 and with null output pointers, and VECTOR_MAGNITUDE on simple vectors.